Small text drawn from glyph outlines loses parts of letters. A stroke thinner than a pixel, such as the crossbar of a small "e" or a thin stem, can pass between two pixel centres. The area rule then lights no pixel, and the stroke vanishes. Glyph filling needs dropout control: when the inside of an outline crosses a row's or a column's centre line only between pixel centres, the nearer pixel should be drawn. Shapes that taper to a point should not grow. Ordinary polygon fills should keep their present output exactly, so only glyph drawing changes.

Today TScanConverter::Run emits only the pixels whose centres fall inside the outline, and only rows are scanned. AddEdge discards any edge that crosses no row centre. That includes horizontal edges, and also short slanted ones between two row centres. This is fine for the area rule, but it means a thin horizontal bar lying between two row centres leaves no trace at all. To find dropouts I have to scan columns as well as rows. Columns may cross those flat edges, so instead of dropping them I keep them in a separate FlatEdges list, storing zero-length edges nowhere. Clear has to empty both lists. I split the row logic of AddEdge into a static PushEdge that appends to any vector and reports whether the edge spans a row centre. That way I can build transposed edge sets for the column scan from Edges plus FlatEdges.

I add a separate RunWithDropouts instead of changing Run. Every existing polygon fill must stay pixel-identical, and the dropout pass costs an extra scan. A ScanLines helper fills a TLineScan holding each line's inside stretches: the pixel range plus the exact ends, with Near answering what a neighbouring line has within a pixel of a stretch. A stretch that covers no pixel centre gains the pixel nearer its midpoint. One exception keeps tapering shapes from sprouting a tip: a stretch that continues into only one neighbouring line gains nothing when that line's stretch has pixels and is more than twice as wide. Column results depend on what the rows cover. Output stays one call per row, with each pixel once, so row and column gains must be merged without overlap.

On the device context, Fill takes a Dropouts flag, and FillPolyPolygonF routes through a shared impl. A new virtual FillGlyphPolyPolygonF enables the flag, and glyph drawing still needs to be switched to it. Tests should cover these cases: a sub-pixel horizontal bar and vertical stem each gain exactly one pixel nearest their middle; a narrow wedge tip gains nothing; wide shapes match Run exactly; no pixel is emitted twice.